Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Include blocks are grouped and ordered by hand, some lines run past the column limit, trailing comments on enum values are aligned unevenly, and long initializer lists and short switch cases are wrapped inconsistently. This makes a formatting check fail and fills later reviews with unrelated whitespace noise. I want these files brought into line with the configured formatter style. No behaviour, test coverage or string contents should change.

The test file's logic is fine; only its layout is off. `<gtest/gtest.h>` sits in its own block between the system headers and `<QImage>`, and a blank line separates `<QImage>` from the standard headers. The formatter probably merges these into sorted runs, so gtest lands alphabetically among `<fcntl.h>` and `<sys/...>`. The comment after `Anything,` in the `Expect` enum has one space before `//`, while its siblings are aligned differently. The read loop in `ReadAs` is a single line past the limit. The `Snapshot` concatenation and the `names` array in `OddFileNames.AreHandledAsNames` are wrapped by hand rather than the way the formatter wraps them.

The other files touched alongside this one show the same pattern: hand-ordered project includes, single-line `case X: f(); break;` arms, long brace initializers for `rows.push_back`, and long enum declarations. Reformatting each oddity by hand would risk missing some and drifting from what the tool produces. So I'll run the configured formatter over the affected files and accept its output as it is, rather than inventing a local style.

I need to be careful that nothing semantic moves. Reordering the system headers should be harmless, because none of `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` or gtest depends on another being included first. Still, I'll confirm the file builds. In the project-header reorder elsewhere, `main_window_shape.h` and `dialogs.h` move position, so I should check that neither relied on being included after the others. The odd file names must stay byte-for-byte identical: the embedded newline, the `\xff\xfe` bytes, the quotes, `$(touch pwned)`, the glob characters and the leading-space name. Re-wrapping the array into columns must not split or join any literal. The same goes for the `kEvents` strings with their runs of spaces and arrow characters.

For verification, the existing tests are the specification. The tests for odd shapes, odd names and snapshots should pass exactly as before with no edits to expectations. Running the formatter in check mode over these files should then report no differences, so a repeat run is a no-op.